`zem check` only reports that it is not available in this build. It should list what is wrong or doubtful in an automaton and in every automaton it runs, as text or as JSON. A run whose file does not load should show up as a finding in that report, not as a printed warning.

Right now zem_load_hierarchy prints every hierarchy warning through zem_message, and it always does so. The check command needs to load the hierarchy and then list runs that cannot be used as findings. If the load also prints them as warnings, each problem appears twice. So I give zem_load_hierarchy a bool warn parameter that controls whether warnings are printed. The failure message "cannot load" still prints either way. Check passes false. The other commands that call this function need a look, and they should pass true so their output stays the same.

Check's JSON output also needs a list of strings for the witness. The equivalence command already has a local json_list that does exactly this. I move it into this shared file as zem_json_list, built on zem_json_string, and have equiv use the shared one. A test should pin down that check prints no duplicate warning lines. It should also check that an empty list gives "[]" and that entries are separated by commas with no spaces.